Message boxes that the link shows through the UI bridge take their button language as a Windows locale number, such as 2052 or 1033. The rest of the program already thinks in its own language choices, so every caller has to translate to a Windows code, and the bridge tests hard-code those numbers. The box should be told which of the program's languages to use for its buttons, so no Windows-specific codes are left in the interface or in its tests.

At present LinkUi::messageBox takes an int languageId that is a Windows locale code. Callers obtain it from Language::windowsId(), and MessageBox maps it onto button texts: 2052 gives simplified Chinese, 1028 and 3076 give traditional, and 1033 or 1041 give English. The bridge test checks that a request carries 2052 and calls messageBox with raw 2052 and 1033. Because the real question is only which of our own languages labels the buttons, I'll make the parameter a Language index. The int parameter is renamed to language, and the bridge and MessageBox::Request carry that name. I'm not adding a new enum-typed parameter: an int index keeps the interface simple and matches the index that Language::index() already returns.

Callers such as UpdateWorker, WifiDialog and MainWindow switch from windowsId() to index(). MessageBox's text lookups then key on index: 0 is simplified Chinese, 1 is traditional, and 2 is English. In the bridge test I'll use Language::SimplifiedChinese and Language::English rather than bare numbers, which means including texts/language.h. The test should still show that the language passes unchanged across the thread hop to the observer, and that a closed bridge answers No whatever language is given. The MessageBox tests need to pin down the mapping from index to button text.